The stall benchmark covers one long line, navigating a big file and a single large burst, but not the everyday case of many followed files at once: a restored session with dozens of logs tiled on screen, all growing. When every view polls in step, the event loop is away for one long stretch each period and the window stutters. I want a "many" section, with a --views N option (40 by default), that follows that many growing, tiled files for a while and reports the longest stall. Then the cost of many views can be measured and compared.

The benchmark now runs three sections, longline, navigate and burst, each in both wrap modes unless --wrap picks one. The loop in main collects section names and the --wrap and --lines options, and defaults to all three. Each section builds a CBenchApp, drives it and measures the longest stall with a CStallWatchdog inside a Measure scope, then measures closing. None of this puts many views to work at the same moment. That is the case where every view's poll timer fires together. The views are moving to precise timers with a spread first-poll phase, and their due polls are worked off in bounded passes. I need a figure that shows whether the event loop stays responsive under that load, before and after.

I am adding a BenchMany(wrapMode, views) that follows the existing shape. It creates the app with BUFFERSIZE 50000 and writes INTERVAL 500 into the SETUP profile, so polls come often. Then it creates views files named f000.log, f001.log and so on. Each gets an initial LogText(20000, ...) chunk with a seed derived from its index, probably so the files' contents differ, and is opened with the following flag. It then tiles the subwindows through the frame's MdiArea(). Tiling matters: the realistic worst case has every display on screen, so each poll that reads also repaints. A Settle() comes before measuring, so opening and layout costs stay out of the figure.

The growth has to come from outside the event loop, the way other processes write logs. A QTimer on the UI thread would itself take event-loop time and distort the stall figure. So a std::thread appends 5000 of LogText to every file, then sleeps 100 ms, until a std::atomic<bool> is cleared. It passes a running counter into each chunk's seed, so the chunks differ. The paths list is built before the thread starts and only read afterwards, so it can be shared; I iterate it with std::as_const. The measured stretch is RunFor(20000), printed as "20 s of following". Afterwards I clear the flag and join the writer before MeasureClose, so closing is timed without the files still growing and no write races the teardown. AppendToFile is now called from a second thread, and it probably needs a look to confirm it keeps no shared state.

main gains a views variable defaulting to 40, parsed from --views N like --lines. "many" joins the default section list, and the section runs inside the same wrap-mode loop. The usage line and header comment describe the section and the new option. The file needs QMdiArea and <atomic>.

This is a benchmark, not a pass/fail test, so it only has to report a comparable longest stall. The behaviour it exercises is pinned in the unit tests instead. Views opened one after another must get first polls inside the period, at least somewhat apart from one another, and then poll at the period. The benchmark adds the figure those checks cannot give: with 40 views reading every half second, the longest stall should stay near the per-pass budget rather than grow with the number of views.